There is no way to see the Modbus traffic between the program and the analyser. Today a user cannot tell what was sent, what came back, or why an exchange failed. I want a traffic monitor that opens from the menu. It should list each frame with its link, its bytes and what it means, and how each exchange ended. It should keep only the recent lines and let the user pause, clear, save to a file and close.

Right now the callback registration function wires up the language switches, the info menu entry, the info close button and the clock timer. Nothing lets the user watch frames on the link. So when a read is refused, for example with a device-failure exception, the user has no way to see the request and reply that led to it. The new panel needs its own set of callbacks. That is one menu callback to open the monitor and four ordinary callbacks for the pause, clear, save and close buttons. The handlers themselves belong in a new traffic monitor module, and this file only includes its header and registers the names. Registering them here, next to RQ55_info, keeps the menu wiring in one place.

Beyond this file, the transmit path has to feed frames and outcomes to the monitor. A frame decoder has to turn raw bytes into text, for RTU and for Modbus TCP. The panel resource needs the list and the buttons. The tests should pin down a few things. Opening the monitor from the menu shows the panel. Each sent frame, received frame and exchange ending appears as one readable line. Only the last kTrafficLinesKept lines survive. A saved file holds exactly the lines the list shows.